Today only the exact arguments "-h" and "-V" count as short options. "-hV" is quietly passed on as a drive argument, and an unknown "-x" is not refused. The help text also talks about mount points, devices and Linux paths even to Windows users. Short options should be accepted when run together, unknown ones should be refused, and where drives are named by letter the help should speak in letters and accept "/?" as it does for the system's own commands.

Right now isShortOption matches only the exact strings "-h" and "-V". Anything else with one dash falls through to the drive and answer reading, so "-hV" and "-x" end up as positional arguments. I want any argument that is one dash followed by at least one more character, other than a second dash, to be read as a group of short options. Each letter is looked up in the table. An unknown letter gives an error naming it, escaped the way long-option errors are. A spec that needs a value is refused from the short form, since only the long name takes a value. A lone "-" is still not an option.

The help and "/?" depend on how the system names drives, so parseOptions and printHelp take a platform::DriveNaming. It defaults to platform::driveNaming(), which lets tests pass either one. "/?" is honoured only with DriveLetters. The existing test cases for "-x" and "-hV" have to flip. New tests should cover "-hx", a control byte in the group, and help text for both namings. For example, KORVEL_DRIVES should appear in the help only under mount points.